On Windows, the command-line tool's UTF-8 output is unreliable. Today it switches the console output code page to UTF-8 and restores the old one on exit. That changes a setting shared by the whole console, it leaves the setting wrong if the process ends abnormally, and non-ASCII text can still come out garbled on some consoles. What I want is for text written to standard output and standard error to show correctly in a real console without touching the code page. When a stream is redirected to a file or a pipe, its bytes should pass through unchanged.

Right now `Utf8Console` saves `GetConsoleOutputCP()` in its constructor and switches the console to `CP_UTF8` if that value is nonzero. The destructor puts the old code page back. The same object also turns `CommandLineToArgvW` output into UTF-8 argument pointers, and that part stays as it is. The problem is that a global console setting is changed for output that only this process produces. Its effect depends on the console host, and a crash skips the restore. The sturdier approach writes UTF-16 directly with `WriteConsoleW` whenever the handle really is a console.

I'll add a small `StdHandleDevice` that wraps `GetStdHandle(which)`. Its `IsConsole()` checks that the handle is not null, not `INVALID_HANDLE_VALUE`, and that `GetConsoleMode` succeeds, since that is the standard test for a console versus a redirected handle. Its `WriteConsoleText` writes a `u16string_view` in chunks of at most 8192 units, because older systems limit how much `WriteConsoleW` accepts in one call. It advances by however many units `written` reports and returns false on failure or a zero-length write, so a stuck console cannot loop forever. The constructor keeps stdout and stderr devices and sets up routes that connect `std::cout` and `std::cerr` to them. That lets the existing stream code keep working without edits. The code-page handling and the destructor both go away.

The route type lives in another file. It still needs to convert UTF-8 to UTF-16 and must handle a multi-byte sequence that is split across flushes. It should also pass bytes through when `IsConsole()` is false, and put the stream's original buffer back when it is destroyed. The header needs the new members and an order where the devices are declared before the routes. Tests should cover writes longer than one chunk, redirected output staying byte-identical, and non-ASCII text split at a buffer boundary.